The command-line help for the "/c:" compression switch says the value runs from 0 to 256, with 256 the most compressed. The parser does not work that way. The default is 2, values above 255 are held at 255, and a compressed TIFF or FlashPix result is only chosen when the value is above 1. Users who follow the help get results they do not expect.

The help, and the README that states the same range, should describe the range the program really applies, and should stay correct if that range ever changes. The stray backtick in the "/qtp" help line should also go.

Today `ApplyOutputOptions` sets `qualityFactor` to a bare 2 before looking at the switches. When the chosen format has a `compressedCode` and the "/c:" number is greater than 1, it switches to the compressed format and stores the number capped with `std::min(c, 255L)`. For a JPEG result, an empty compression text gives `kBestQualityFactor`. Otherwise the number is clamped to 0..255 and passed through `QualityFactorInUse`.

The help string in `CommandLineHelpTexts` is typed by hand as "between 0 to 256, 256 being the most compressed". That is wrong at the top end, since 256 becomes 255. It is also misleading at the bottom: 0 and 1 never select the compressed TIFF or FlashPix code. The cause is that 2 and 255 are magic numbers written separately in the parser and in prose, so nothing keeps them together.

I'd rather name the two ends once, as shared constants in the header, than just fix the words in the help string. Then the parser's default, its cap and its JPEG clamp use the same values the help prints. The header member's default and its comment can use them too. The help line is built with `std::to_string` from those constants, so it reads "between 2 and 255, 255 being the most compressed". I'll also add a small helper that returns the range as "2-255", the form the README uses.

The lower bound of the JPEG clamp stays 0L. The comment I'm writing for the constants says 1 is taken as the least and 0 keeps every colour sample of a JPEG result. I'm basing that on my reading of the code; `QualityFactorInUse` still needs a look to confirm it. So the help states the documented range without forbidding 0.

The README text still needs a look so it matches the helper's output. While I'm in the help texts, I'll remove the backtick from "<pan angle`>".

Tests should pin down several things. With no "/c:", `qualityFactor` should be 2. "/c:256" and larger values should end up at 255. "/c:1" should keep the uncompressed format code. An empty compression text for JPEG should still give `kBestQualityFactor`. The help line should contain "2 and 255", the range helper should return "2-255", and the "/qtp" line should contain no backtick.